The settings window tests are unreliable after OK is pressed. OK saves the file and restarts the device poller, but the tests check the window, the poller and the device's request log, or simply end, while the restarted poller's first exchange may still be in flight. Its answer can then arrive after the check or after teardown. A replaced poller can also hand over a state meant for buttons that no longer exist. I want these tests to wait until the device has answered the restart before asserting or finishing, so their results are deterministic and no late answer reaches freed objects.

Today each settings test clicks bOK and goes straight on. It checks bUpdate's visibility, KQZ->Started() or KQZ->WaitMS(), reads second.log().entries(), or simply lets the fixture tear down. The restart is asynchronous, though. The new poller runs its exchange on a worker and posts the answer to the UI with postToUi. So the checks can see the world before the restart has finished, and the test can end with an answer still queued.

I want each test to pump the event loop until the device has answered the restart, using PumpUntil with Settled(), and to make that an ASSERT so a hang fails loudly instead of running on. That is better than a fixed sleep, which is slow and still racy. In the first test the wait goes before reading the second device's log, so the restart's who-are-you request is already there. The comment notes the running poller may also have asked for state, so the test should look for the restart's request among the entries rather than expect an exact sequence. Where the test only ends after the file check, the wait still matters, because it keeps the answer from landing after teardown.

Waiting alone is not enough, because the answer may belong to a poller that has since been replaced. In TMF::start the onChanged handler should pass a state on only while its poller is still KQZ. In Ask, the QPointer guard becomes a weak_ptr to an object owned by the poller, which expires when the poller is freed. There is also an abort problem: CurlMulti::perform asks stop after every wait, even one in which bytes moved. I want stop asked only after a quiet wait, and the progress callback to handle stop while data flows, so an exchange that is under way can finish.